The training-entry test for the scanner frame pauses for a fixed time after each call to the training menu action. It does this to confirm that no training index dialog appears, once while the training window is already open and once without a device. These waits slow the suite and prove nothing that the call itself does not already settle. The test should check the same outcomes without depending on timing.

In trainingEntry, I arm a whenModal poll for ZDTrainingIndexDlg that sets asked and rejects the dialog. Then I call OnMenuActionTriggered_Training, wait 50 ms, delete the poll and assert that asked is still false. The entry runs any dialog it shows in exec(), so OnMenuActionTriggered_Training cannot return until that dialog has been answered. Answering it means the poll has already fired and set asked. By the time the call returns, asked is final. The extra 50 ms only adds delay, and it hints at a race that isn't there.

My plan is to drop both qWait calls: the one in the already-open case, where I still check that trainingWindow() equals the wizard, and the one in the no-connection case after setParam fails. I'll also extend the comments to say why no wait is needed. I won't replace the waits with a longer or polled wait, because there is nothing asynchronous left to wait for. What the test still has to show is that asked stays false and that the window state is unchanged right after the call returns.